When the import pass finishes with a file, it moves it into oldfiles or badfiles under its lower-cased name, not the name it arrived with. So WELL.EXP and well.exp, which are different files on this file system, end up as one copy, and one replaces the other. An older copy belonging to a third file, such as Well.exp, can also be overwritten by a file that only matches it when case is ignored. Each file should be archived under its own exact name. The log should still record the lower-case name as it does today.

Today the pass uses one lower-cased name for two jobs: the file column of the log line and the destination name in oldfiles or badfiles. The existing test shows this. WELL_A.EXP is imported, logged as "well_a.exp", and then read back from oldfiles/well_a.exp, where it has replaced an older, longer copy under that lower-case name. The move-fault cases and the database-backed test that moves the file on a later pass make the same assumption. Their expected folder listing is "well_a.exp".

The cause is that the lower-casing meant for the log leaks into the path of the move. On a case-sensitive file system that makes different files collide. Two incoming names that differ only in case map to the same target. Whichever moves second replaces the first, even when they go to the same folder for different reasons. It also replaces an archived copy left by some other file whose name only matches when case is ignored. History is lost without any sign of it.

I want to split the two jobs. The log keeps the lower-case name, so existing log readers and the "Imported before. Moved to oldfiles directory." lines don't change. The move target becomes the folder plus the file's own name, exactly as it sits in the export folder. Dropping the lower-casing everywhere would be simpler, but it would change the log format, which is not what is wanted. A replaced older copy still gets replaced, but only by the file that has exactly its name.

The deferred move needs the same care. When a move fails because the folder is full, a removal is refused, or something similar, the file stays behind and a later pass moves it without importing it again. If that later move rebuilds its target from the logged name, or from whatever record of unmoved files is kept, it would bring the lower-case target back. I still need to check which name that record holds and make sure the retry uses the real one. That applies to the database-backed path as well. Every step that builds a name inside oldfiles needs the same look, including the temporary name used while copying in chunks.

For the tests, I'll rename the existing case to say the log is lower case and the file moves under its own name. It should seed the older copy as oldfiles/WELL_A.EXP and check that oldfiles lists only WELL_A.EXP afterwards, so no lower-case twin appears. The move-fault table and the database test switch their expectations to WELL_A.EXP. I'll add a new test that loops over three outcomes: both imported, both failed, and one imported with the other at status -4. For each, it starts from empty oldfiles and badfiles folders. It puts WELL.EXP and well.exp with different contents, and leaves a third file's copy at oldfiles/Well.exp. The loop needs a filesystem alias so it can reset those folders between rounds.

That test should pin down several things. Both log lines say "well.exp". Each file's content sits under its own name in the folder its status chooses, oldfiles for status 1 and badfiles otherwise. The Well.exp copy is untouched. The top of the export folder holds only badfiles and oldfiles, so nothing is left behind or half-moved. The mixed round also checks that twins split across folders are handled correctly, not only twins that collide in one folder.